The ini read/write tests also check how user settings are loaded and what happens when stored values are empty, malformed or out of range. That is settings logic, not ini file handling, and it makes the ini tests depend on the settings layer. The program logic is now moving out of the main window into its own controller, with tests grouped by the part they check. The ini tests should cover only reading and writing the ini file. The settings fall-back cases must stay covered by the tests for the code that loads the settings.

The ini test class includes state/settings.h for one data-driven test, userSettingsFallBack. It writes a [basec] section into config.ini, builds a Rwini and an AppState, and calls LoadUserSettings. It checks the list of keys that fell back, the resulting DelayMinutes, RemindHours, AutoStart, MinimizeToTray and AutoHidePopup, and that the file's bytes are unchanged. The rows are "valid", "numbers as flags", "all empty", "garbage", "out of range" and "negative and huge". Everything else in the class tests Rwini alone, for example that writing an unchanged value leaves the file's modification time alone.

The need comes from the restructuring around it. mainform no longer includes state/settings.h, and startup now lives in ProgramController. Its new tests build a Program from a [basec] section and check the resulting state, such as RemindHours being 3 after Load. So settings loading now belongs with the controller and state code, not with the ini reader. I could keep the test here and only adjust the include. But then this file stays tied to settings and AppState, which is exactly the coupling the split is meant to remove. So I drop the test and the settings.h include from the ini tests.

Dropping it only works if its coverage survives somewhere. The rows pin down behaviour that is easy to lose. Empty values fall back to delay 5, nexts 1, wstart false, minop true and autohide true, and every key is reported. Garbage like "abc", "1x" or "yes" falls back for those keys only. "True" and "-1" or "1" count as true, "0" and "false" as false. Out-of-range numbers are clamped, not reported: 600 becomes 546, 0 becomes 1, -5 becomes 1 and 2000000 becomes 596523. The file must also keep its original bytes after loading. I still need to check that the test that now owns LoadUserSettings has every one of these rows. If it does not, I add them there as part of this work.

After the removal, I also check whether this file still uses anything that only settings.h brought in. AppState is probably only reached through that include here, and no remaining test should need it. The remaining Rwini tests must still build and pass unchanged. The fall-back table, run against LoadUserSettings in its new home, should give the same results as before.